When the file list builds a row, the recording, playing and no-file icon paths are turned into std::string and handed over in three separate steps. Paths should stay Qt strings end to end, so they survive unconverted, and a row should get all three icons together.

Right now newRow caches the three resource paths as static std::string values, calling toStdString on each resource(...) result once, as the comment says, because a large history makes many rows. It then calls SetRecordingIcon, SetPlayingIcon and SetNoFileIcon one after another on every new QAudioFileChunk. The caching is fine. The trouble is the detour through std::string. toStdString encodes the path, and whatever QAudioFileChunk does to get a QString back probably has to decode it. If that decoding doesn't match, a path with non-ASCII characters could come out wrong.

I'll keep the statics but store them as QString. I'll also give QAudioFileChunk one setter that takes all three paths, so the row's icon state is set in a single call instead of three that each touch the chunk. The old per-icon setters and any other callers still need a look, and they should be updated or removed. A test should build a row from a resource path containing non-ASCII characters and check that each state shows the right icon.